The layout of this benchmark source does not match what the project's formatter produces. The same drift shows up in several test files and in one data-layer function. Running the formatter over the tree rewraps these lines, so any formatting check fails, and unrelated edits pick up noise. I want this file, including the `fill` helper's SQL-building calls and the report title in `main`, laid out exactly as the formatter emits it, with no change in behavior. The SQL text, the row counts it generates and the printed title must stay the same byte for byte.

The `fill` helper opens the database and runs BEGIN, then two `rawExec` calls, then COMMIT. Each of those two calls builds a recursive CTE by joining a literal with the `s` or `c` count string and a run of adjacent string literals. One call populates tblSendSM with printf-generated SmID, RevCode and SendDate values. The other populates tblCdDat. At the moment the SQL argument starts on a new line after `rawExec(db,`, and its continuation lines use one indent. Near the end of `main`, the `std::snprintf` for the restore title keeps the format string on the first line, and that line is probably longer than the column limit the formatter enforces. The other files get the same treatment: long `db().exec` arguments are pushed onto their own line, and one short `deleteSent` call is joined back onto a single line. So this is the formatter's layout being applied across the tree, not a fix for a bug.

I will apply the formatter's choices as they are and not hand-tune a layout of my own. A hand layout would drift again the next time someone runs the tool. For `rawExec`, the formatter keeps the first literal on the opening line and indents the continuations one step past it. For `snprintf`, it moves the format string to its own line and keeps `sends` at the end.

What matters is that only whitespace changes. Adjacent string literals still join at compile time. The `+ s +` and `+ c +` operands stay in the same places, and every literal keeps its exact content, including the trailing spaces before the count and before `SELECT`. If any of those were lost, the generated SQL text would change. The Chinese literals are wide in bytes, which probably explains where the formatter breaks some lines. I must not split or re-encode them.

There is no new behavior to test. The check is that the file builds, that the benchmark still fills the same number of send and card rows and prints the same title, and that running the formatter again leaves the file unchanged. The existing maintenance and upkeep tests, which were reformatted in the same way, should pass without any edits to their assertions.